The link-record test that checks what the OPEN declarations fill in compares the `COMM` numeric fields (media, baud rate, data bits, parity, stop bits) directly against integer literals. Depending on how those fields are declared, this can produce compiler warnings or unreadable failure output. The test should compare them as plain integers, with the expected values unchanged.

The test parses a series of OPEN key/value lines through `CTSLSyntax::CheckCom` and then reads the result back with `GetCom`. It expects `nMedia` to be `MEDIA_RS232C`, `nBaudRate` 6, `nDataBit` 1, `nParityBit` 2 and `nStopBit` 1. It also checks that a fresh `CTSLSyntax` reports `nMedia` 0 and `nBaudRate` -1. Each of these goes straight into `EXPECT_EQ` against an `int` literal or constant. If the `COMM` fields are a narrow, character-like or differently signed type, which is probably the case or about to be, gtest can raise signed/unsigned or conversion warnings. It may also print a failing value as a character instead of a number. The -1 default needs care: the int cast only yields -1 if the field holds a signed value, so I still need to check the field's declared type.

I wrap each numeric field in `int(...)` instead of casting the literals to the field's type. That keeps the comparisons readable and the failure messages numeric, and the test does not depend on the exact field type. The string checks on `szIP`, `szPort` and `szPort[0]` stay as they are.